Loading a large catalogue spends time that it does not need to. Each entry's id is read through the library's general parser, and then every id is hashed a second time to rebuild the catalogue's id set. Loading should get faster, and the ids it reads must stay exactly the same.

Today LoadSettings reads each entry's id with QUuid::fromString. It collects the ids into a std::unordered_set, using a local hash struct, so that a copied section cannot share an id. Then TCatalogue::ResetEntries clears FIds and inserts every app's id again. The set the loader has already built is thrown away. I will make the loader build a QSet<QUuid> and hand it to ResetEntries, which just moves it into FIds. The precondition is that the set holds each entry's id exactly once. The loader guarantees that, because it regenerates any id that is null or already taken. I will back the precondition with a size assert. QSet::insert does not report whether the id was new, so comparing the size before and after the insert tells me.

For reading the ids, I will add UuidFromText. It decodes the braced 36-character form with a hex table. Anything unusual goes to QUuid::fromString: other lengths, misplaced dashes, non-ASCII digits such as fullwidth ones, or blanks. Tests should compare UuidFromText against QUuid::fromString over all of those cases, plus mixed case and the null id.